The Mongo restore sources, including the MongoDBConfig serialization code, are formatted inconsistently. Namespace-closing comments use two spaces before `//` in some places, and long calls are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

MongoDBConfig::Unserialize and its helpers work correctly as they are. The problem is only layout. The anonymous and App namespace closers have two spaces before `// namespace`. The error return after the tag check and the clusterType ReadInt check are broken across lines at a narrower width than some of the neighbouring files use. Other restore files are getting the same treatment: one space before namespace comments, and re-wrapping at a single wider column limit. This file should follow the same rules so that a formatter run leaves every file stable.

I want to run the project's formatter with the agreed settings rather than edit by hand, so the result is reproducible. Hand-tuning one file would just drift again. Here that means joining the ErrorWin32 call's format string onto its first line, putting the clusterType early-return on one line, and tightening the two namespace comments. No tokens change: the same error code and message, the same Push(FXLOC) on failure, and the same server-child loop. Testing should only need to confirm that the code still builds and the existing serialize/unserialize round-trip tests still pass. A check that the formatter reports no changes would keep the style in place.